The verdict can give a failure reason for a tariff slot that was never really tested. A slot counts as tested whenever its first time or distance nominal parses as any float, even text the grid cell itself would refuse. Only a slot with a real measurement should count.

Today SlotTested calls TryStrToFloat on row 0 of the time-nominal and distance-nominal stores for the slot. The failure flags stay in the stores after a slot's results are erased. So any text that general float parsing accepts but the cell does not makes the slot look tested, and stale flags then show up as reasons. That probably covers "1e3", "-5" and a number written with the other decimal separator. I want the same reading the grid and the row judging now use: the shared CellNumber, asked for the NOM column rather than units. That way "tested" means exactly what the cell accepts, instead of a looser second rule that can drift. The StoreGridCells side now also keeps "---" for text the cell refuses, but the check should hold for whatever text is already in the stores.

A test should run a set of first nominals through SlotTested and the verdict: blank, space, lone "," and ".", "---", "abc", "1e3", "-5", and 12.5 written with each separator. Only the one with FormatSettings.DecimalSeparator counts as tested. A later kept row must not count either. An untested slot gives no reasons and no failure. Existing verdict tests that set flags need a nominal stored in the slot.